The LZNT1 unit test for failing units is hard to read: one case is a hand-encoded byte string and another is a separately built long buffer. It should be one compact, readable pair of cases that differ only in the first chunk. That way it is clear that a failed unit keeps exactly the whole chunks before the failure, and none when the first chunk is short.

Today the end of UnitPlacesChunksAtTheirSlots checks two failures. The first, shortFirst, is a raw byte string: a short chunk holding 'abc' with a second chunk holding 'xyz' after it, and it expects r.good to be 0. The second is RepeatChunk("abc", 4093) followed by 0xFF, 0xBF, 0x00, and it expects 4096. The one comment does not say plainly what is being pinned, and the raw bytes take effort to check by hand.

I want one buffer that serves both cases. It starts as RepeatChunk("abc", 100), which is a short chunk, followed by the same three bytes as the damaged chunk. With that the unit fails and r.good stays 0. Next I overwrite its first 8 bytes with the first 8 bytes of `in`, which I take to be the whole first chunk. This only works if that chunk and the RepeatChunk output are both 8 bytes, and that still needs confirming. If it holds, the damaged tail stays in place, and the second call must fail with r.good equal to 4096. The two expectations then differ only in whether the chunk before the damage is whole. The short-then-valid-chunk case no longer appears on its own, so I should make sure nothing else depends on it. The comment gets rewritten to say what the test now states.